The reference models for drawing (true-colour source, palettised source, and the direct format-to-format model) each carry their own copy of the rectangle walk. That walk covers position order, 16.16 scaled sampling, the bounds checks that count left-out positions, and the depth test. The copies have already drifted: two stop at the destination's edges and one does not. I want a single walk that all three models share, so they cannot disagree on these rules. Each model should keep the count semantics it has today, and the header and return-value comments should say exactly what is shared and what is counted.

Today `Apply` in the model does everything inline. It computes `stepX` and `stepY` with `StepOf` for scaled kinds, and it clamps `i` and `j` to the destination's edges. For each position it counts it as outside when a scaled position has a negative `j` or `i`, or when the target, the sample, the mask or either depth image is out of range. It runs the depth test and writes the depth when the test passes. Only then does it check the colour key and do the copy, alpha or op work. The palettised reference repeats this loop almost line for line, with its own clamped bounds. The direct reference repeats it again but walks the whole rectangle from `dr.ry`/`dr.rx` to `ry+rh`/`rx+rw`, so it also counts positions whose target is off the destination. Three copies of the same rules is the real problem. A fix to one, for example in how scaled negative positions are treated, would quietly miss the others.

The per-pixel work really differs between the models. The true-colour one reads R8G8B8 and compares `dr.key`. The palettised one builds a table entry and decides transparency by colour. The direct one reads a `Pixel` and has a fast-pair blend. So I can't fold the work into an enum inside the walk. I'll split the walk into a template taking a callable that receives the source pixel at the sample, the target pixel and the weight. A template parameter rather than a type-erased function keeps the per-pixel call inlined, which matters for the big randomized test sweeps. The weight is the mask byte when the kind uses a mask and `dr.value` otherwise. That matches what the direct model already passed as `a`, including to `OpFrom`.

The clamping difference stays but becomes explicit: a boolean chooses whether to begin and end at the destination's edges. `Apply` and the palettised `Apply` pass true. That keeps huge rectangles cheap, but it means off-destination positions are neither visited nor counted. Their return comments currently claim every left-out position is counted, which is wrong, so I'll reword them to "positions inside the destination". The direct model passes false and keeps its full count.

There are edge cases I need to preserve exactly. The key test must still come after the depth test and depth write, so a keyed-out pixel still updates depth; the callback sees only positions that passed depth. With clamping, `j` begins at `max(rx, -x)`, which can still be negative when `rx` is negative and `x` is positive. Scaled negative positions must therefore still be counted before sampling. The mask byte must be widened to int before it becomes the weight. In `Apply` the op path should keep using `dr.value`, not the weight, so behaviour is unchanged. A `continue` inside the old loop becomes a `return` from the callback, which is equivalent.

Beyond the model header, the palettised and direct references should call the shared walk and drop their loops. Their header comments currently say they own the walks or share only the 16.16 step, and they should say they share the walk. The test files also duplicate helpers such as `Between` and the scale and weight tables. Moving those into the common test helpers fits the same cleanup, though I'd still check every user of them.

For tests, the existing oracle comparisons against the engine should pass unchanged for every destination, scale, weight and depth setting, since pixels and counts must be identical to before. I'd add a case where a rectangle spills past the destination and check that the clamped models and the unclamped direct model differ in count by exactly the off-destination positions. I'd also add a scaled case with negative `rx`/`ry` to pin down that those positions are counted as outside.